Each SfaFile test repeats the same setup: its own temporary folder, a JPEG capture-format scope, and a scripted prompter to answer message boxes. Some tests leave out the scope or the prompter, so the conditions they run under differ for no stated reason. The check that a fresh data set saves exactly the 91 bytes of the defaults sits in a test of its own. Every SfaFile test should start from one shared, documented setup, and that 91-byte check should live in a test that already saves a fresh set. Test behaviour should otherwise stay the same.

Each SfaFile test is a plain TEST that builds its own environment. Most create a QTemporaryDir named dir. Some add CaptureFormatScope jpeg(0), some add a ScriptedPrompter, and some add both, with no reason given for the mix. StripsAndShapesRoundTripAndOnlyModifiedStripsAreWritten differs again: it creates a QTemporaryDir called root and a QDir called dir for a subfolder whose name contains percent signs. FreshDataSetSaves91BytesAndReloadsAlsoReadOnly sets up a bare directory with no format scope and no prompter. Because the setup differs from test to test, a reader has to check each one to learn which capture format is active and whether a message box would be captured or shown.

I will add a fixture struct named SfaFile, derived from testing::Test, in an anonymous namespace. It holds a QTemporaryDir dir, a CaptureFormatScope jpeg{0} and a ScriptedPrompter prompter, and a short comment says what each one is for. Each test becomes a TEST_F and drops its local copies. A fixture is better than a helper that returns a struct: gtest builds a fresh fixture for every test and destroys it afterwards, so the scope and the prompter live exactly as long as the test did before. The members are declared in that order, so they are destroyed in the reverse order and the prompter goes first.

The fixture member dir would clash with the QDir in the percent-sign test, so I rename that QDir to folder and create it under dir. Every use of it changes with it: the path to survey.sfa, both constructor arguments, entryList, and the paths to 1000.jpg and 1200.jpg. PageImagesFollowTheCaptureFormatAndIgnoreExtensionCase opens an inner CaptureFormatScope bmp(1) and later opened its own jpeg scope. With the fixture holding JPEG on the outside, the later scope is redundant, provided the scope restores the previous format when it closes. That is probably how it works, but I should read its destructor to be sure.

The fresh-data-set test mostly repeats what FailedSavesKeepTheOldFileAndReport already does: that test saves a new CUnWrapData with SaveSfa and keeps the bytes in old. I will move the comparison with SerializeSfa(SfaHeader{}, {}, {}), along with its "the 91 bytes of the defaults" message, into that test as an EXPECT_EQ on old, and then delete the separate test. There are differences to accept knowingly. That save passes 0 and false, not the item count and true. The reload from a read-only file is no longer exercised in this file, nor the check that version, item count and collarCoordinates read back as 1, 0 and the degree template. Before I drop them I need to look for whether some other test covers a read-only load.

Tests that had no prompter before, such as the percent-sign test and StripsWhoseFileIsMissingAreReportedAndKept, now get one. If either raises a box, the prompter records it instead of letting it reach the user. Those tests do not assert on boxes, so their expectations stay the same. The tests that do count boxes, FailedSaves and LoadFailuresKeepNothing, still start from an empty prompter, because each test gets a new fixture.

In a test in another file, I am also moving the trailing comment on the OnItemKey call onto its own line, so the call fits on one line. That is only formatting. All that needs checking afterwards is that the SfaFile tests still pass one by one and in any order, and that the directory listing in the percent-sign test is unchanged.